The emulated PC has several backends: the browser build, the plain in-process one the frame decoder uses, and the shared-memory one. Each keeps its own copy of code that belongs to the machine itself. The browser and in-process builds repeat the same power-on sequence word for word. The browser and shared-memory builds each draw console text onto the mode 13h screen their own way. The palette-change bracketing is written out by hand in more than one place. These copies drift apart, so one machine behaviour can differ between backends. Each behaviour should exist once in the machine core, with the backends only wiring it up.

The machine core already owns the BIOS services, the DPMI host and mode setting. Several jobs that are really the machine's still live in the backends. The browser backend and the in-process backend each define a Boot that allocates the zeroed linear memory and a fresh BlockHeader. Each then fills in magic, version, size and vram_offset, starts in mode 03h with the default palette, points the Machine at that memory and calls MachineReset. The two copies are identical except for which global they fill. The browser backend and the shared-memory backend each carry a ConsoleToScreen that turns console bytes into teletype output at the BIOS cursor when the mode is 13h. Those copies already differ: one loads the mode with acquire ordering and one with a plain load. The shared one also checks a booted flag. In this file, SetDacBlock and ModeSetState both bump dac_serial to odd before touching the DAC and back to even after, written out by hand each time.

I want all of this in the core. BootInProcess takes the in-process holder and the mode-set callback and performs the power-on sequence. It returns early if the holder is already booted, so a backend can call it from every entry point. The two backends then share one holder type instead of their own structs. Their extra state moves out: the in-process backend keeps a plain read counter, and the browser backend keeps a retrace-port object. MachineConsoleText takes a Machine, so it works for a heap-backed machine and a shared-block machine alike. Drawing goes to m.vram and the cursor goes through m.header. In the shared backend, g_pc.core probably points at the block's vram and header, but I still need to check that.

I prefer a Machine-level function over a shared free function that takes a BlockHeader and a vram pointer. The Machine already bundles both, and every backend has one. The shared backend's booted check can go because its hooks are no longer registered at static-initialisation time. A PlugIntoDos step now runs at the end of Boot, so the console hook only exists once the machine does. The browser backend likewise installs its keyboard controller and console hook inside its Boot. I keep the acquire load of the mode so both backends see a finished mode switch before drawing.

For the DAC, a scoped guard constructed on the header is cleaner than paired fetch_adds. The closing increment then happens on every path out, including SetDacBlock's break once the register passes 255. The guard has to reproduce the orderings: acq_rel on entering, release on leaving. I need to confirm dac.h does exactly that. In ModeSetState, the guard needs its own block, so the serial turns even before the cursor reset and the mode store.

The local LoadCall and StoreCall helpers move out in favour of shared unpack and pack routines. Those must keep the layout: eight dwords in the order edi, esi, ebp, reserved, ebx, edx, ecx, eax, then nine words from flags through ss at offset 32. Otherwise the DPMI 0300h path changes behaviour.

Tests should pin the following. After boot, the header is in mode 03h with the default palette. A second boot call is a no-op. In mode 13h, console text appears at the stored cursor, a '\n' is drawn as carriage return plus line feed, and the stored cursor advances. In mode 03h, nothing is drawn. dac_serial is even and two higher after both a DAC block write and a mode set. Packing a real-mode call and unpacking it again returns every field in its place.